BuildDatabase has grown into one long function that reads every SDE table, picks one bill of materials per product, builds the inventions, adds placeholder items and orders names, all within nested scopes. It is hard to read, review or change any single step without wading through the rest. Break it into named steps so each part of the build can be followed and reasoned about on its own. Nothing the function produces should change: the same items, bills, inventions, counters and warnings, in the same order.

Today BuildDatabase does everything inline. Each input table is read into a local lookup inside its own brace block: items from types, the manufactured or reacted outputs and the invention rows from products, materials split by activity, published makers, invention probabilities and deduplicated invention skills. Then a larger block picks one bill per product, preferring a published maker and otherwise the lowest blueprint id. A loop builds one Invention per invention row. The function then adds placeholder items for referenced ids, moves the items into db, and sorts the name order. The local struct types Output and InventionRow, and the byTypeId lambda, live inside the function body. The code is correct, but it is one long sequence held together by shared locals.

The need is structure, not behaviour. I'll move the local types into the anonymous namespace and add a MaterialList alias for the (type id, quantity) vectors. The lookups the readers fill go into a single IndustryData struct, so the derive steps can take it by const reference instead of needing a dozen separate arguments. Each reader becomes its own function: ReadItems returns the item map, and ReadProducts, ReadMaterials, ReadPublishedMakers, ReadProbabilities and ReadInventionSkills fill IndustryData. ReadItems and ReadProducts also take db, because they push warnings.

The lambda becomes SortByTypeId. It keeps std::stable_sort, so materials that share a type id keep their file order, as before. BillOf takes on the per-blueprint checks and the cut to kMaxMaterials. KeepOneBillPerProduct keeps the published-wins rule and the duplicate and reaction counts. InventionOf builds one invention, and BuildInventions loops over the rows and stable-sorts by product id. AddPlaceholderItems and OrderItemsByName hold the tail of the function. What remains of BuildDatabase is then a short list of calls.

I could have left the brace blocks in place and only added comments, but that would not make the steps separately readable. Splitting them into functions also makes the dependencies explicit. Order still matters, and the new BuildDatabase has to keep it. ReadItems runs first, so its warnings (such as "has an empty name") come before the product warnings. Each reader throws on the same conditions as before, so which error surfaces first for a malformed input is unchanged. Bills must be built before inventions, and both before placeholders, because AddPlaceholderItems scans db.blueprints and db.inventions for referenced ids. Items have to be moved into db.items after placeholders are added and before the name ordering, which indexes db.items. The warning order inside KeepOneBillPerProduct also has to stay the same. BillOf runs for every maker, including duplicates that are later dropped, just as before, so the "materials; 25 are kept" warnings still appear for every such blueprint. Counters like inventionsWithoutProbability and inventionsWithoutProduct still increment in row order.

One subtle point is the published-wins rule. It relies on the map iterating in blueprint id order, and the data.manufactures map is still a std::map keyed by blueprint id, so that holds. Making everything except BuildDatabase internal keeps the public surface unchanged. The added functions sit inside the anonymous namespace, whose closing line moves down to just before BuildDatabase.

Tests should show that the output is identical. They should cover a product made by several blueprints where a later published one wins, and the lowest id wins when none is published. They should also check that materials beyond 25 are cut with a warning, that datacores come out in type id order with a warning when the count differs, and that the probability defaults to 1.0 with the counter when no probability row exists. Finally, they should check that skills beyond 5 are trimmed and that placeholder items are created for unknown referenced ids. Any existing tests on BuildDatabase should pass without change.